The lookup that says whether a field name keeps exact decimal arithmetic returns a 'Y' or 'N' character. Every caller has to compare the result against 'Y', and a mistyped letter would fail silently. The answer should be a plain yes/no that callers can test directly.

P3109_MakeUpperName searches hs().referencedNames for referencedKey(name, ulLength) and turns the result into 'Y' or 'N'. Both callers I know of, resolveNumericLiteral and P3109_chChooseWorkFieldType, immediately compare it to 'Y'. The char is just a boolean in disguise. Elsewhere the code keeps using 'Y'/'N' chars for field types and flags like cType, so I'll limit this to the return value of this one function. The find expression already yields a bool, so I'll change the return type in the declaration and the definition, drop the ternary, and add a short header comment saying it reports membership. Other callers that compare to 'Y' or 'N' would break or behave wrongly once it is a bool, so I need to search the project for every use.

Both callers then just test the call directly. The changed pattern of declaration, definition and comparisons elsewhere is the reason for the edit. The test should pin down that the call reports false before anything is registered. After "#Amount" and "AMOUNT" are added, it should report true for "amount" and "#AMOUNT". This confirms that the case folding and the dropped national character still work through the new return type. Tests should use EXPECT_TRUE and EXPECT_FALSE rather than comparing against letters.